The fixture that copies the shipped database into a scratch folder and opens it through the program's own connection lives inside one test file. Other test files need the same setup: a fresh copy of the shipped database that a test can write to without touching the real file. Make it available to any test that needs it, so the setup is not duplicated and stays consistent everywhere.

Right now this test file defines the ShippedCopy fixture itself. In SetUp it takes the path from a ScratchFolder, copies shippedDatabasePath() into that folder as "Depr.mdb", and opens an ado::Connection on the copy. TearDown resets the connection, probably so the file is released before the scratch folder is cleaned up. Everything sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem: another suite that wants a writable copy of the shipped database would have to paste this code.

I'll move the fixture unchanged into its own header, ShippedCopy.h, and include it here. Keeping the same name means TEST_F(ShippedCopy, ...) still compiles as it is. Once the fixture is gone, this file no longer needs stdlib.h, filesystem, memory, Connection.h, ScratchFolder.h or the fs alias, so I'll drop them and let the new header pull in what it uses. The header has to keep the connection reset in TearDown, and it has to sit in a namespace that tally::data::testing code can see. If the header uses a build-local name such as shippedDatabasePath, it needs a look to make sure that name resolves there. The existing tests cover the move; they should still pass, and still read back types from the copy.